The recipient check accepts header blocks that other mail programs read differently. First, a fold placed inside a quoted string, a comment or a domain literal in an address field reads fine once unfolded. Other readers end the quote at the line end and find addresses in what follows. Second, when the text ends before the empty line that closes the header block, as happens with a NUL byte inside it, fields after that point escape the check. Both cases should be refused as faults, so the check cannot see fewer recipients than the mail client does.

Today ParseHeaderBlock walks the message line by line and unfolds everything into HeaderMap. Continuation lines are appended straight onto the value, and address fields keep repeated lines apart with a '\n'. Where each fold stood is lost. The loop also just breaks on the empty line, and it stops in the same way when the text runs out, so a caller cannot tell a properly ended block from a truncated one. The unfolded value is the only thing the address reader sees, so a fold inside a quote looks harmless.

I'll make the parser return true when an empty line (or a lone CR) ends the block and false when the loop exits because the text ended. I'll also let it optionally fill a FoldedFields map: for each address field key, each line as written, with a '\n' before each continuation. Keeping it optional with a nullptr default means other callers keep compiling. The other way would be to re-scan the raw message for folds afterwards. That would duplicate the line-shape rules, the CR handling and the dropped-line logic, so recording folds while parsing is simpler. folded_line points into the vector's last element. It must be reset whenever a non-continuation line comes, so a continuation after a dropped or ordinary field never attaches to an earlier address line. It is only extended when the continuation actually found its field entry. The pointer stays valid because a new emplace_back happens only after it has been reset.

The caller, ExtractRecipients, reports kHeaderNotEnded when the parser returns false, and runs the address reader over each folded line looking for kLineBreakInside. Tests should cover a quoted string split across a fold, a NUL before the empty line, a block ending in bare "\r", and a continuation after a dropped line not touching the previous address field's lines.